The oscilloscope cannot tell me the time or level of the point under the cursor. Hovering over the trace should give a readout of the nearest sample's time in milliseconds and its level in dBFS. The sample picked must match the one actually drawn at that column.

The header only declares drawOscilloscope and renderOscilloscope. drawOscilloscope spreads `count` samples across the picture width through a ColumnMapping and its samplesPerPixel. Nothing goes the other way, from a pixel column back to a sample. OscilloscopeView now gets a readoutAt(QPoint) hook, and its picture is in device pixels. That hook needs to find the sample index for a column. If I did the arithmetic in the view, it could drift from the mapping the drawing code uses, and the readout would name a different sample from the one drawn there. So I'm declaring sampleAtColumn(count, width, x) next to drawOscilloscope and building it on the same ColumnMapping. It rounds x times samplesPerPixel to the nearest sample and clamps the result to count − 1. This follows the same pattern as BarGeometry::barAt on the spectrum side.

It returns std::optional<std::size_t>, which brings in the includes for optional and cstddef. It returns nothing when there are no samples, for a negative x, or for x at or past the width, and the view then shows an empty readout. Tests should check column 0 maps to sample 0 and the last column stays below count. They should also cover more samples than pixels and fewer samples than pixels, and the empty result for zero samples and for x < 0 or x ≥ width.